When the test sources are compiled together in batches, the build can fail because names that each test file declares for its own use collide with names from other files in the same batch. Each test file should compile whether it is built alone or batched with others, with no change to what the tests check.

This mouse-wheel test declares a small record struct named Call inside an anonymous namespace. Wheel_Window stores recorded events in its calls vector of that type, and the ModScrollTest loop reads each entry's rotation. Built alone, that is fine. In a batched build, though, the anonymous namespaces of several files share one translation unit, so a name as generic as Call can clash with another file's helper. Probably the clash comes from a Call reached through the using namespace main_layout directive in the layout tests. That directive also leaks into any file compiled after it.

I will fix both sides. The layout test file moves from an anonymous namespace into a named one, main_layout_cases, so its using-directive stays inside that namespace. Here I rename the struct to WheelCall. That is less churn than wrapping this whole file in a named namespace or excluding it from batching, and it guards against any other Call. Only the calls member and the loop variable in the test use the type, and both have to follow the rename. Whether other test files define equally generic names still needs a look. The test logic itself does not change. The real check is that the batched build compiles and that the rotation expectations still pass.